When another part of the player moves the movie without telling the caption clock, the clock keeps waiting on a timer armed for the next entry, which may be a minute or more away. Captions stay stale until then. An unreported seek should be caught up with quickly.

Today rearm() works out how long until the next entry's start, scaled by rate_, and arms the single-shot timer for that long. The wait is clamped between kMinimumWaitMs and a full day. The position is only read again when the timer fires. So if a seek happens that nobody reports to the clock, nothing looks at the position until the old deadline. In the test case the track starts at 60000 ms and the position jumps to 61000 right after play(). The clock would stay silent for close to a minute.

I could ask every caller to report seeks, but the point is to cope when one doesn't. The simpler fix is to cap the wait at 500 ms with a kMaximumWaitMs constant. Then the timer fires at least every half second, reads the position, and posts the entry in force or rearms. Firing early is already handled, since onTimer() only posts once the position has reached the entry. The header comment needs the cap noted. The new test moves positionMs to 61000 without telling the clock. It expects "a minute in" well within the spy's wait, and expects it as the first event.